Screen reader users cannot make sense of the sidebar. Each destination row is a plain painted widget, so assistive technology announces an unnamed, generic object. It does not say which section the row leads to, does not say which row is the current section, and gives no action to invoke it. The rows should read as page tabs named by their visible labels. The current one should be reported as selected, and they should be activatable through accessibility tooling the same way a mouse click or Enter/Space activates them. When the selection or the language changes, assistive technology should hear about it.

Today PSidebarDestination is a bare QWidget that paints its own label and background. Activation happens in two places: mouseReleaseEvent emits activated() on a left-button release inside the rect, and keyPressEvent does the same on Return, Enter or Space. setSelected animates the background through m_fade and calls update(). Nothing tells assistive technology what the widget is. Qt's default QAccessibleWidget has no role worth speaking, no name because the label is painted rather than held in a QLabel, no selected state, and no press action. That is the whole problem: the information exists on the widget (label(), isSelected()) but never reaches the accessibility layer.

I'll give the class its own accessible interface, a QAccessibleWidget subclass with role PageTab. A sidebar of sections is a tab list in spirit, and PageTab carries a selected state that screen readers announce. state() marks the row selectable and sets selected from isSelected(). text() returns label() for Name only when no explicit accessibleName is set, so a caller's override still wins. actionNames() prepends the press action while the widget is enabled, and doAction runs it under the same condition. I'm registering it through QAccessible::installFactory, inside a function-local static in the constructor, so it is installed exactly once. The factory checks the class name and qobject_cast before building anything. The tap area widget is getting the same treatment, so the pattern stays consistent.

The other obvious route is to set accessibleName and accessibleDescription from outside, or to rebuild the row on QAbstractButton. Setting names by hand goes stale on a language change and still leaves out the selected state and the action. Moving to a button base class would reshape painting and focus handling for little gain. A custom interface keeps the widget as it is.

For the press action to mean the same thing as a click, I'm adding a public click() that emits activated(), and routing the mouse and key handlers through it. That way there is one activation path, and doAction has something to call. doAction and actionNames both check isEnabled(), so a disabled row neither advertises nor performs the action.

Changes need to reach assistive technology too. setSelected will post a QAccessibleStateChangeEvent with selected flagged. The LanguageChange branch of changeEvent will post NameChanged, because the label is translated and the spoken name follows it. Both are guarded by QAccessible::isActive(), so nothing is built when no client is listening. One thing I'm unsure of is whether setSelected already returns early when the value is unchanged. That part of the function needs a look so redundant state events don't go out.

A test should query the interface for a destination and check that the role is PageTab, that the name equals the label and yields to an explicit accessibleName, and that selected tracks setSelected. It should check that doAction(pressAction()) emits activated() once when enabled and not at all when disabled, and that the press action is missing from actionNames() while disabled. Mouse release and Return/Enter/Space should still each emit activated() exactly once.